The two status notification paths in this dispatcher class, one that sends a new caption to listeners of a URL and one that tells the toolbar's mode switch that the mode has changed, each carry their own copy of the same listener-notification logic. The copies match step for step, so a fix made to one can easily miss the other. The notification logic should live in one place, with identical behaviour for both callers: the same listener matching, the same locking, and the same dropping of listeners that fail.

Right now NotifyCaption and NotifyToggle do the same thing. Each takes mutex_ and copies every StatusEntry whose url.Complete, converted with fromOUString, equals the target URL. It then releases the lock and calls statusChanged on each copied listener. If a call throws uno::Exception, it removes that listener with RemoveStatusListener. The only differences are which URL is matched (the caption URL passed in, or ToggleCommandUrl()) and which FeatureStateEvent is built for each entry (CaptionState(entry.url, caption) or ToolbarCommandState(entry.url)).

I'll move that shared loop into one private member template, Notify. It takes the URL as a u16string_view and a callable that turns the listener's own css::util::URL into the event. I'm choosing a template over std::function because it costs nothing. It also lets NotifyToggle pass ToolbarCommandState directly, assuming that is a static member taking a URL, which the old call ToolbarCommandState(entry.url) suggests. NotifyCaption passes a lambda that captures caption by reference. That works because the lambda only runs inside the call. I'm not adding a separate "build the event once" parameter, because each event depends on the entry's own URL, so a per-entry callable is the right shape.

Edge cases stay the same. The listeners are still called outside the lock, so a listener that re-enters RemoveStatusListener or adds a listener cannot deadlock. ToggleCommandUrl() returns a temporary u16string that now binds to a view parameter. That temporary lives until the full expression ends, so the view stays valid for the whole call. Notify will be declared after StatusEntry in the private section. Tests should check that only listeners registered for the matching URL get the event, that the event carries that listener's URL, and that a listener which throws is removed while the others are still notified, for both captions and the toggle.